When restic fails without a "Fatal:" line, the reason we show the user is taken from the last line of its error output. That line is often trailing noise or a JSON status object instead of the actual complaint. The message should carry restic's real explanation, meaning its first meaningful line.

Today ResticReason walks the error output line by line and trims trailing carriage returns and spaces. It skips empty lines, keeps the first "Fatal: " line with the prefix stripped, and otherwise remembers whatever line came last. Restic tends to state its reason up front and follow it with detail or stack-like lines. It can also print JSON status objects beginning with '{'. So the last line is often the wrong thing to show. I want the fallback to be the first non-empty line that does not start with '{'. Lines starting with '{' will be skipped entirely, and that includes skipping them as "Fatal:" candidates.

Capitalising the first letter, appending a period, and the "restic failed without saying why." message all stay as they are. The header comment currently says "its last line" and needs rewording to match. Tests should cover these cases: a Fatal line still wins even when other lines come before it; multi-line output without Fatal yields the first line; leading JSON lines and blank lines are ignored; and input that is only JSON falls back to the default message.